Usage errors on the command line only show up after the application object exists, and building that object needs a display. So a bad invocation fails on a headless machine instead of printing usage. The command line should be read completely before the application starts. Usage errors should print and exit just like --help and --version do. Qt's own options, such as -platform offscreen, -style=fusion or -reverse, must still work. They must not be reported as unknown options, and their values must not be taken for a file name.

Today ReadCommandLine goes through the arguments one word at a time. Anything that starts with a dash and is not a known option, and that comes before "--", turns into a usage error. Because of that, main calls it twice. The early call only acts on Help and Version. The real call runs later, on QApplication::arguments() after Qt has taken its own options out. I want a single call, made before QApplication, so that Answer can end the program on any usage error without needing a display. That means ReadCommandLine has to skip Qt's options itself.

Qt removes these options inside its constructor, so there is nothing I can ask it ahead of time. I will keep a list of the option names that QGuiApplication, QApplication and the X11 plugin take a value for, and a second list for the bare flags. The helper accepts either one dash or two. For an option that takes a value it counts two words, or one word when the value is attached with '=' or when the option is the last argument. A flag counts only when no '=' follows it. A lone "-" or "--" never matches. The loop needs an index so it can step past a value word. The skipping only happens while options are still being read, so after "--" a file named "-style" stays a file.

I also need to update main.cpp: drop the second ReadCommandLine call and rewrite the comment on the first. The tests should pin down a Qt option with a separate value followed by a file, the '=' form, a bare flag, a value option as the last argument, and a Qt-looking name after "--" being kept as the file.